When the window is narrow, a page header keeps its action buttons on the same row as the title and description. That squeezes the description into a thin column that is hard to read. In a narrow page the actions should drop below the heading, so the text keeps a readable width. In a wide page they should stay on the right as they are today. This matters most at the smallest supported window size, where header pages with actions currently look cramped.

Right now Cabecera builds a local QHBoxLayout named fila holding the text column (stretch 1), a zero stretch and the actions_ layout, which is aligned right and vertically centred. Because the row is always horizontal, any width taken by the actions comes out of the text column. Since I want to change the arrangement after construction, I need to keep the outer layout as a member. I'll make it a QBoxLayout, fila_, so I can flip its direction between LeftToRight and TopToBottom instead of tearing down and rebuilding the layouts. That means the header file needs a forward declaration of QBoxLayout, a fila_ member and a protected resizeEvent override.

In resizeEvent I call the base class first. Then I decide that the actions go underneath when there is at least one action and width() is less than the actions' sizeHint width plus a text allowance of Apariencia::rem(22). Checking acciones_->count() > 0 keeps a header with no actions horizontal. I only touch the layout when the direction actually changes, to avoid needless relayouts on every resize. When stacked, the spacing becomes rem(0.8) and the actions align left. When going back, the spacing returns to -1 (the style default) and the alignment to AlignRight | AlignVCenter, matching the constructor. A fixed threshold can make the layout switch back and forth right at the boundary. The flip does not change width(), though, so I expect no loop.

A test should resize a header that has an action to a narrow width and check that the action ends up below the title and left-aligned. Widening it again should put the action back on the title's row, at the right.